There are two separate rules for when the show draws finer than 800 x 600: a size check that goes by width or height, and the scale. They can disagree, and every caller has to combine them. The wanted outcome is one rule: the show draws finer exactly when its scale is above one.

Today `drawsFiner` returns true when the area is wider than 800 or taller than 600. `showScale` is the area's height over 600. Callers such as `loadShow`, the start-up timing and `decodeAllMs` all write `drawsFiner(area) ? showScale(area) : 1.0f`. That duplicates the decision. It also lets the two disagree: an area wider than 800 but no taller than 600 counts as finer while its scale is one or less. I am dropping `drawsFiner` and passing `showScale` straight through. The header comment then says that a scale above one means finer pictures, where the plain files would be magnified, and the larger font.

The edge case is an area smaller than 800 x 600. Callers will now get a scale below one instead of a forced 1.0. I still need to check that `ShowPictures`, `readsFinerFile` and the font-size choice all treat a scale of one or less as the plain path. Any other caller of `drawsFiner` also has to go. The 1440 test should pin the scale itself at 1.8 rather than a yes/no.